When filling a rectangle directly on a device context, an exception thrown during the fill leaves the context carrying the temporary canvas's pen, brush and font, with its save level unbalanced. The caller's drawing state should come back intact however the fill exits.

Right now FillRect(HDC, …) saves the context, wraps it in a temporary TCanvas, fills, detaches the canvas with SetHandle(nullptr), and then calls restore(level). Cleanup only happens on the normal path. If the inner FillRect(&canvas, …) throws, both the detach and the restore are skipped. The context keeps the canvas's selections and an extra save level. The canvas destructor then probably runs while still attached to the handle. I want cleanup that runs on every exit, and in a fixed order: the canvas lets go of the context first, and only then is the saved state restored.

A try/catch with a rethrow would copy the cleanup into two places. A separate guard object placed next to the canvas would depend on declaration order to get the sequence right. Instead I keep the context, the saved level and the canvas in one small local object. Its members are declared so that the save happens before the canvas attaches, and its destructor detaches and then restores explicitly. The early return before any of this stays where it is. A test should check that the normal path paints the same result as before. It should also check that a fill which throws still leaves the context's save level and pen, brush and font as they were on entry.